Printing a stored (NV) bit image must stay exact when image drawing is reworked to handle dots a byte at a time. Two cases lack coverage today. The first is a print width that is not a multiple of 8 dots, where dots past the edge must not reach the paper. The second is a paper roll that runs out partway through an image. Both should leave the paper exactly as if it were drawn dot by dot.

I am moving image drawing to a byte-oriented path. It reads eight raster columns at a time, transposes the 8 x 8 block into paper rows, and for double width widens each row byte through a lookup table. That path writes whole bytes into paper rows. So the last byte of a row can carry bits beyond the paper's width whenever the width is not a multiple of 8. Those bits need masking off, and column groups that fall wholly past the edge should not be read at all. Rows also have to stop at the limit the caller gives, so an image that meets the paper end is cut cleanly.

The existing cut-at-width test only uses widths of 576, 832 and the like, all multiples of 8, so it would miss a wrong last-byte mask. I will add widths of 580, 100 and 20. These cover normal, double-width and quadruple mode, and include a case where nothing is cut. For the paper end, I will set maxPaperRows to 20 and print a 2 x 2 unit image in double height, which would be 32 rows. The test then checks that the paper is exactly 20 rows high. It also checks every dot in the first 24 columns against the source record, with only columns below 16 inked.